The price chart shows only Japanese text, whatever language the user picks. This covers the empty title "株価推移", the per-company title "ID:nnn 株価推移", the "円" caption on the price axis, the "N月" month labels, and the accessible description that lists each month's price and ends with the latest price. The rest of the application is becoming translatable, so this chart looks half-localized next to it and screen readers read Japanese to English users. Every user-visible string on this chart should go through the translation system. The Japanese text must stay exactly as it is today.

Today TVxPriceChart builds all of its visible text from literals. EmptyTitle is a static inline QString that is set once from QStringLiteral. Reflect formats the title with QString::asprintf("ID:%.3d 株価推移"), and it appends "%1月" for each month, computed as (month + i + 1) % 12 + 1. The axis title is a literal "円". Describe joins the month entries with "、" and then concatenates "。最新の株価 " with PriceText of the current stock price. None of this reaches a translator. The static member is the trickiest part: its value is computed during static initialization, before any QTranslator is installed, so wrapping that initializer in a translate call would freeze it in Japanese.

So EmptyTitle has to become a function that calls QCoreApplication::translate each time it is asked. Its callers in the constructor and in Reflect then call it. Any other code that reads the member probably needs the same adjustment, and I still need to check that. I'm using QCoreApplication::translate with a fixed "VxPriceChart" context instead of tr(). That keeps the context stable regardless of the class's meta-object, and it matches what the asset chart and the game news already do with their own contexts.

I want to hand translators whole sentences instead of fragments glued together in Japanese word order. The description becomes a single template, "%1。最新の株価 %2", with the joined months and the latest price as arguments. The "、" separator is its own translatable string, because English wants a comma there. For the title, the zero-padded ID moves into an argument to "ID:%1 株価推移", still padded with asprintf("%.3d"), so translators never see a printf format. The month label stays a %1 template with the same modular arithmetic. Describe still adds a space between the month label and PriceText, as before. PriceText itself now lives in the words module and is not this file's concern.

Edge cases: company IDs must still pad to three digits. In Japanese the output must be byte-for-byte what it was. Describe with no points should still produce the "%1" part empty, just as the old join did. To test, I would check with no translator installed that the Japanese title, month labels and accessible description are unchanged for a sample company and month, including the December wraparound. Then I would install a small translator and confirm that the title, the axis text, the separator and the description all switch over.